The results list's commands (check or uncheck selected rows, Space toggle, showing occurrences) read Qt's selection and current index straight off the view. I want the list to decide how it shows the shown results, and these commands should still act on exactly the rows the user sees and selects.

Today m_resultsList is a plain QTableView pointer, even though makeReportList already builds a ReportListView and gives it m_shown as its model. The check and uncheck actions and toggleSelectedResults pass selectionModel()->selection() to ShownResultsModel. RangeAndOccurrences turns currentIndex().row() into a source row. All of this assumes the view's model indices are the shown model's rows. Once the list presents m_shown through its own layer (showRowsOf), that assumption no longer holds. So callers should ask the list for row numbers instead: selectedRowsOfList and currentRowOfList. Changing only the casts would leave every caller reaching past the view.

That means the member, makeReportList's return type and RangeAndOccurrences' constructor and member all become ReportListView. showOccurrences must treat a negative current row as "none", and it keeps the upper bound against m_shown.rowCount(). The Space path still selects the focused row first when nothing is selected, then reads the list's rows. I am dropping the filterFocused to preparePhraseText connection. I still need to check that phrase text is prepared elsewhere, probably by the view. Tests should pin that checking the selected rows marks the right shown rows under a filter, and that occurrences with no current row does nothing.